A saved report archive (.raf) keeps only the drawing of each page. It does not keep the printed values, and it does not keep the document's short name, title or company. Because of this, a report reopened from an archive cannot be exported to a spreadsheet (XLSX or CSV) the way a freshly generated report can. Archives should carry each page's printed bands and values, with their positions and display formats, along with the document information. A reopened report should then behave like the original. Archives written by the current version must still open, even though they hold no values.

Right now the archive writer stores the job header, then each page's number, paper size and draw items, and nothing else. BodyReader reads exactly that back. decodeArchive rejects any version other than kArchiveVersion, which is 1. The Page struct already has a `bands` vector of PrintedBand, in printing order, which the table export uses. None of it reaches the file, and neither does `job.document`. So openArchive gives a Report whose pages have empty bands and whose documentInfo is unset. The table device needs both, the bands and the document identity, to build a sheet.

I am bumping the format to version 2 and keeping version 1 readable. The version check becomes a range, 1 through kArchiveVersion, and the error message changes to list the accepted range. BodyReader takes the version so it can branch. For version 2 it reads shortName, title and company right after the output settings, because that is where the encoder now writes them, just before the page count. Each page then gets a band count and, per band, its kind, a value count and, for each value, the element name, the rectangle in millimetres, the value and the format. I considered sniffing whether bytes remain after the items instead of keying on the version. That would be fragile, so the version number is what decides.

The values are QVariants. I do not want to stream them with QVariant's own operator, because that would tie the format to Qt's type ids and let a damaged file ask for arbitrary types. The printed cell only needs four kinds: null, number, date/time and text. I write a small tag byte before each value and read back a double, a QDateTime or a QString. Numbers are detected with holdsNumber, which probably comes from the table header I now include. A QDate is widened to a QDateTime, which is fine for the spreadsheet. The reader throws `damaged` for an unknown tag, and also for a band kind above BandKind::Summary. Counts still go through `count()`, so no count in the file can force a large allocation. The final status and atEnd check still applies.

A version-1 page honestly has no values, and an empty `bands` vector is indistinguishable from a page that printed nothing. So I am adding `valuesKept` to Page, defaulting to true and set false when reading a version-1 page. The export side can then refuse, or warn, rather than produce an empty sheet. That check still needs to be wired into the table device. openArchive also has to copy `archive.job.document` into `report->documentInfo`, or the reopened report loses its identity.

Edge cases: an empty or null QVariant must round-trip as null, not as an empty string, so the CSV and XLSX output distinguishes blank from zero. Negative numbers and strings with quotes, semicolons or newlines must survive unchanged. A date with a midnight time must come back equal.

Tests should cover several things. An archive-then-reopen round trip of a report with header, detail and summary bands should export the same XLSX and CSV as printing directly. The shared fileOutputs list should gain XLSX and CSV so the common output checks run for them too. A handcrafted version-1 file should still open and come back with `valuesKept` false. Version 0 and version 3 should be rejected with the range message. Flipping a value tag or band kind should give the damaged-file error, once the digest is recomputed.